After a failed host start-up caused by a configuration error, ZokLinkGetDeviceInfo and ZokLinkDelDevice probably do not behave like the other entry points, which return -1 without retrying initialization. They should report the failure in the same way, so callers get a consistent error and nothing touches devices or uninitialized host state.

The ConfigurationErrorsFailStartUp test shows the current contract. Once host init fails, ZokLinkGetDeviceNum and ZokLinkAddDevice return -1 without retrying. Each also logs "[LINK]Host Init failed. ret=0 g_hostInitFlag=0", and the device manager stays at zero devices. Those calls, plus the initial start, probably account for the expected count of 3 today. ZokLinkGetDeviceInfo and ZokLinkDelDevice probably skip this gate, or aren't covered by it. They should go through the same failed-init check, return -1 and log the same line.

I'll route both through the same check the other API calls use, not give them their own condition, so the log text and flag handling match. The test calls each with index 0, and passes a ZokDeviceInfoTy to ZokLinkGetDeviceInfo. It expects -1 from both, raises the expected count of the failure log from 3 to 5, and still expects no "Add new device OK" and zero devices. I still need to check whether other entry points are missing the gate too.